The test harness routes the engine's pause and resume requests to the internet client through a hook on the recording log, keyed on call names. Tests that put their own hook on that log lose pause forwarding, or have to chain the old hook by hand. Pause requests should reach the client as the program wires them, independent of the log.

Right now connectToClient takes the EngineLog and sets log.onCall to a lambda. When the recorded call is "sendPauseGame" it calls client.sendPauseGame, and for "sendResumeGame" it calls sendResumeGame. That makes the log carry real behaviour. Any test that installs its own onCall, like the server test that captures Bob's field on "sendPlayerLost", has to save the previous hook and forward to it, or pause requests quietly stop reaching the client. The fix is to give the harness a PauseRequests implementation that calls the client. connectToClient then points ports.pause.passTo at it, so requests are still recorded by the ports and also reach the client the way a non-hosting program wires them.

Each Seat in this file holds one of these, built from its own client and declared after it so the client exists first. With that in place, Bob's hook no longer needs to save and forward the old one. ClientTest changes alongside this and also attaches a built-in server flag. The server test should still confirm that the game ends when Bob tops out, and that pause and resume still make it to the server.